The datasheet window gives no way to throw away edits. Users who mistype a gauge value or flip a plot mark can only close, and that writes everything back. Add a "Discard changes" action that asks first and shows how many readings would be lost. The columns should also state their units.

At present DatasheetModel only exposes changed(), a flag that any edit or flag switch sets and that is never cleared while the window is open. That is enough to decide whether to write back on close, but a confirmation such as "Discard the changes to 2 readings…" needs a count. The model already keeps the touched readings in m_edited for writeBack, so the smallest honest answer is a read-only editedCount() over its size. Deriving a count in the window would drift from what writeBack actually writes. A reading whose flag is switched back still counts, which matches the existing behaviour of flag-switched-back still writing. For the units I add UnitRole to the Roles enum, placed after MarkRole, and headerData answers it for columns from 3 up: °C for the temperature column, µstrain for the gauges, and a mark legend for the flag columns. The tooltips come from the same place.

The window needs a Discard button. It stays disabled until something changes, asks with No as the default, and on Yes closes without calling writeBack. On No it stays open with the edits still in place. A test should pin down the dialog text with the count, the default answer of No, that no updates reach the database after discarding, that Close still stores the typed values, and that UnitRole returns µstrain and °C.